The calendar window's tests are a mix of two kinds. Some drive the window itself: clicks on the grid, and keys from each control. Others check pure date logic: month arithmetic at month ends and the Sunday-first grid layout. The logic checks should live with the logic, so this file should cover only the window. The month-move assertions it would lose still need to hold for every key the window takes. Also, each test opens its window without confirming the window really became active. A key test can then pass or fail for the wrong reason.

The calendar test class has two groups of slots. The first is monthMoves and weekStartsOnSunday. The second is the window-driven group: clickOnACell, keysFromEveryControl, and the reopening test. monthMoves builds a TCalendrier and presses BitBtn1/BitBtn2 or Page Up/Down. It then checks the clamped date, the French header, the Label1 geometry of QRect(-16, 55, 372, 27), and that MonthGrid::changed fired exactly once. weekStartsOnSunday never opens a window. It calls MonthPage::dayHeader and MonthPage::dayAt directly. The month-end clamping rows are really statements about date arithmetic and page layout, not about the window. Examples are 31 January to 28 or 29 February, 2000 as a leap year, and December rolling into January. The clock and word-tool tests have the same mix, and they are being split the same way. So I am taking these two slots and their data out of this file. The cases themselves must not be lost, so they probably belong in a logic-level test next to MonthPage and the month stepping. I still need to check where that lands.

Removing monthMoves would drop two window-level guarantees: that the header label keeps its geometry after a move, and that a move emits changed exactly once. keysFromEveryControl already opens the calendar on 1 September 2027, focuses a named control, sends a key, and compares visibility, date and header. That makes it the natural home for both checks. I will spy on MonthGrid::changed before the key is sent. I will assert the Label1 geometry on every row, and require one change signal when the date differs from the start and none when it does not. Keys that only close the window, or that leave the date alone, fall into the zero case. That catches a stray extra emission too.

The one comparison I need to keep exact is the expected count. It should be keyed on the resulting date against QDate(2027, 9, 1), not on the key. A move that lands back on the same date would then be treated as no change. In practice every Page key from 1 September moves the day, so this should not happen. I should check that the data rows do not rely on it. The button clicks from monthMoves are not obviously covered by key rows. I need to check that the table reaches BitBtn1/BitBtn2, for example through a key pressed while they have focus. That matters because the file's header will now claim it tests the buttons that move the month.

The second problem is how open() activates the window. It calls QApplication::setActiveWindow and assumes it worked. That call is deprecated in recent Qt, and it returns nothing to check. If the window is not actually active, focus and key delivery can differ, and keysFromEveryControl then tests something other than what it says. I will use the shared activate helper from TestSupport.h inside QVERIFY. That way a failure to activate fails loudly at open time. The helper probably waits until the window is really active. The About box, form dialog and clock tests use the same pattern, including the leave/back steps in formActivateRunsOncePerOpening, so all of them need the TestSupport.h include.

One detail: open() is a free void function in an anonymous namespace. QVERIFY returns from it on failure rather than from the test slot. QTest still records the failure, so the test is marked failed. The caller simply carries on briefly. That is acceptable here, but worth keeping in mind.

Finally, I will rewrite the file's opening comment so it says what the file now covers: the grid's cells, the keys and buttons that move the month, and the header. A test run should then show the remaining slots passing with real activation. It should also show every key row pinning the header geometry and the signal count.